While a measurement run is in progress, users can still show all, search, create, change or delete athletes, export data, and press Delete on the athlete grid or history list. Any of these can alter the athlete or measurements the run records for. During a run these actions should be unavailable, and they should come back once the run ends.

Today runStarting disables dataGroup, the idle view and the start action. It leaves the toolbar and menu actions alone: showAllAction, searchAction, newAthleteAction, changeAthleteAction, deleteAthleteAction, exportOneAction and exportAllAction. MainWindow::handleKey also deletes from historyList or athleteGrid on Qt::Key_Delete, after a confirmation, whenever that widget has focus and is not empty. So nothing stops a user from editing or removing the athlete the run is writing to. I'll add a private helper, declared in the header next to showIdle, that sets all seven actions enabled or disabled as a group. runStarting calls it to lock them, and runEnded calls it to unlock them.

Disabling the actions does not cover the key path, because handleKey bypasses them. There I'll check run_->session().running() and refuse Delete while a run is active. Unlocking in runEnded covers every RunEnd value, but I should probably look at whether other paths can end a run without reaching runEnded. A test should check that the seven actions and Delete are blocked during a run and are back afterwards.